When PixelPump refuses to open a video, it still answers, but with text instead of the video's numbers. The player treats that answer as success and carries on as if a file were open. A refused open should instead show the usual "Can't open file" message with a code, and the previous video's facts should be kept.

Today Open trusts only the code from link_.Send. When the command goes through, it reads the answer into facts_ and records path_. ReadVideoFacts returns nothing and stops at the first missing number. So an answer like "error: cannot open the video" leaves facts_ as it was, and the open counts as successful. I'll have ReadVideoFacts return how many numbers it read. I'll change its declaration to match and extend the parsing test to check the counts, including 0 for an error text.

In Open, I read into a copy of facts_. If the read yields zero numbers, I turn code 0 into 1, treating it like a failed read, so the existing message path handles it. Only zero counts as a refusal, because a partial answer such as "320 200" still keeps the missing values, as before. Working on a copy means a refusal cannot disturb facts_. A core test should open one file, fail a second open, and check that Opened() is false and the last message carries the code.